The open traverse accepts angles in DDD.MMSS form even when the minutes or seconds field is 60 or more, such as 0.0060 or 90.6000, and goes on to compute with them. Those entries should instead be refused with a beep and asked for again, so a mistyped angle never gets into the coordinate results. The loop traverse should do the same.

As I read it, the open traverse takes backsight azimuths and included angles as DDD.MMSS and turns them into degrees without checking that each field is in range. A minutes or seconds value of 60 or more quietly carries into the next unit, so 90.6000 probably becomes 91°. The check belongs where each angle is read, likely in the shared parsing routine, so that every angle prompt gets it. A refused entry should beep and ask for the same field again without moving on, and the field boundary should be exact: 59 is accepted and 60 is refused. The loop traverse has the same fields and needs the same check. Its tests also use a value of 75 seconds.

The test should drive both kinds of prompt, a backsight azimuth with 60 seconds and an included angle with 60 minutes. Each bad entry is followed by a valid one, and the run should end with the same result as a clean entry: point 2 at 90-0-0, 1000.000, 1100.000. The beep count should be exactly 2, one from the title and one from the refusal. That proves the bad value was refused once and never used.